Local variable and parameter names in this Windows enumeration test fixture use camelCase (progIds, classIds, progId, localClasses, namedClasses). The rest of the codebase is moving to snake_case for locals and parameters. The enumeration fixture, the server browser and the server enumeration code are all part of that pass. This file should follow the same convention so that readers do not have to switch styles between files that call the same QZDAC_GetServers API. This is naming only. Test behaviour, assertions and helper signatures other than parameter names must stay exactly as they are.

The SimWindowsEnumeration fixture has two helpers. List calls QZDAC_GetServers with two VARIANTs, expects both to come back as VT_ARRAY | VT_BSTR, converts them with Strings, clears them, and returns the count. ClassOf finds a prog ID in one vector and returns the class ID at the same index, or an empty string if it is missing. The test that checks this computer's name in swapped case also keeps camelCase locals. Nothing here is broken. The only issue is that these names now differ from the snake_case that the neighbouring enumeration fixture, TServerBrowser::FindClick/GetSelection and TServerEnum::FillArrays are adopting for the same concepts.

I will rename the parameters and locals mechanically: progIds to prog_ids, classIds to class_ids, progId to prog_id, localClasses to local_classes, namedClasses to named_classes. Method names (List, ClassOf) and test names stay in their current style. They are gtest/class identifiers, not locals, and renaming them would touch callers for no gain. Member-style names with trailing underscores in the other fixture follow their own rule and do not apply here. I should not reword anything else, such as the ternary in ClassOf or the iterator-to-index cast. That keeps the change a pure rename that is easy to review.

The main risk is a partial rename. ClassOf's parameter names shadow nothing, but if one use still says progIds the build breaks, which is easy to notice. Other test bodies in this file probably declare their own camelCase vectors and pass them to List or ClassOf. Those still need a look so the file ends up consistent. No new test is needed. The existing suite passing unchanged is the check, because the assertions compare the same values as before.